The card source that builds a card's rows from its table includes the date-control headers and the checkbox, combo box, group box and plain-text-edit headers, but it does not use them itself. Code that needs them compiles only because it picks them up through this file. Each file should include what it uses, so headers can be trimmed without breaking unrelated code.

This file makes a card's rows in table order. It still includes the four datectrl calendar headers (HrbCalBirth, HrbCalNorm, HrbCalNormNotify, HrbCalRegNotify) and QCheckBox, QComboBox, QGroupBox and QPlainTextEdit. The widget construction for those row kinds is in CHrbRowCard::AddRow in the CardRows source, so that is where the includes belong. I move them there and leave this file with only the engine headers, DialogUnits, QLineEdit, QPushButton and <algorithm>. I still need to check that nothing left in this file names a calendar or combo type.

Deleting the includes here exposes other files that relied on them indirectly. Several test sources use QComboBox or QPlainTextEdit, and another row file uses HrbCalRegNotify, so each of those gets its own include. Adding these headers to a shared common header would bring the same hidden coupling back. A clean full build that includes every test target should confirm the change. Behaviour does not change, so no new test is needed.